Two player dialog tests build a fresh dialog by hand: they create a fake player, fill in an options struct and construct the dialog. The fixture already has a helper that does this. The copies make the tests long and can drift from the fixture. One of them even tracks the new player through a separate local pointer instead of the fixture's. Both tests should reopen the dialog the way the other tests do.

In the volume test I reset `dlg` and build a new `FakePlayer`. I fill `CPlayerDlg::Options` with the program folder and the player, and turn off `listenForCopies`. Then I check the new player's recorded volumes through a local `next` pointer. The resume-off test does almost the same after writing settings.ini with `resume=FALSE`. It also wires `chooseFiles` to `chosen` and stores the fake in the fixture's `player`. The fixture probably already has an `Open` helper that takes a file list and sets all of this up, including the `player` pointer. If so, both tests can just call `Open({})` and read `player`. I need to confirm that `Open` resets or replaces the old dialog before building a new one, because the volume test would no longer reset it first. Two live dialogs could disturb the shared settings. I also need to confirm it sets the same options, especially `chooseFiles` and turning off `listenForCopies`, so behaviour stays the same.

An empty file list should mean no file is opened at start. Otherwise the resume test's `startQuery` check and the volume expectation of a single {75, true} entry would change. After the switch, the volume test should still find exactly that one entry on the new player. The resume test should still show no start query before a file is chosen.